Closing the bill window crashes the application. Its footer row is a table widget with frozen columns, and the crash happens while that widget is being torn down. Frozen columns should work on any table view, including a QTableWidget that owns its own model, and destroying such a grid must neither crash nor touch parts that are already gone. A regression test should reproduce this reliably rather than only by chance.

FrozenColumns attaches itself as a child of the grid and follows the horizontal header's resize, move and count signals, the model's signals, and the grid's Resize and Show events. From these it calls update, updateGeometry and revealCurrent, all of which go through grid_->horizontalHeader(). When a QTableWidget is destroyed, its headers are deleted before its other children, and its own model clears itself on the way out and announces a reset. That reset reaches update, which reads a header that has already been freed. QPointer on the model does not help, because the model is still alive at that point. The one reliable early signal is the headers' own destroyed signal, so I connect both the horizontal and the vertical header to a new detach step. It sets a flag and disconnects the model and the frozen view's selection model from this object. Every entry point, namely update, updateGeometry, revealCurrent and frozenWidth, then returns early while the flag is set, and the event filter skips updateGeometry. I would rather do this than depend on child destruction order or on FrozenColumns being deleted first.

The test has to make the use-after-free fail every time. Setting malloc's M_PERTURB fills freed memory with a pattern, so touching a deleted header breaks at once. Running 20 rounds of building a QTableWidget with wide items, freezing two columns, showing it, checking that frozenWidth equals the sum of the first two column widths, and deleting it pins this down. Afterwards M_PERTURB goes back to zero.